The client-screen action tests, and several other test files, do not match the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables are packed several entries to a line, one include sits out of alphabetical order, and a continuation block is off by a space. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. The files should be brought in line with the formatter's output exactly, without changing what any test does or asserts.

These tests are laid out by hand. In the ClientVCActionsTest file, the include of support/fakes/FakePrinter.h comes before kit/foundation/NotificationCenter.h and messaging/MessageVC.h, although it belongs after them alphabetically. The CollectionValues initializer in collectionValuesOf is packed three fields to a line and padded into columns. Several calls run well past the column limit: the dynamic_pointer_cast of cellForItemAtIndexPath in titlesOf, the same cast in ActionCellsLook, and the openWith and patientsReply calls that nest patientRow lists. Other test files have the same problems, including a long ternary, an over-long for loop header, a column-aligned table of keys and kinds, and a list of lambda test cases.

The code itself is correct. The fix is to accept exactly what the formatter produces and not make my own layout choices. A partial hand-tidy would only drift again the next time someone formats the file. It is tempting to keep the aligned tables, such as the CollectionValues fields or the Dashboard keys array, because they read well as grids. The formatter does not keep them, though, and carving out exceptions with formatting-off markers would be a second style to maintain. So the grids become one entry per line.

Some spots are easy to get slightly wrong. When a chained call such as app.nextRequest("patientslist").reply(...) is too long, the formatter breaks before .reply and puts it on its own continuation line. Nested braced lists passed to patientRow are either split one pair per line or moved whole onto a new line, depending on what fits. Some lambdas in the OrderVC case table get a full body layout even though their single-line form fits, while the others stay on one line. The post(...) argument list in the Dashboard test needs only a one-space shift to line up under the opening brace. Each of these is whitespace only. I need to make sure no token, string, or brace nesting changes, and in particular that the nested initializer lists keep the same grouping. A misplaced brace in a json initializer would still compile but would build a different value.

The include move needs a second look. Reordering includes can matter when a header depends on something an earlier header pulled in. Here FakePrinter.h only moves below two unrelated headers, so it should still compile, but I will build the file to confirm.

Nothing else changes with this. The test bodies, the expectations, the SCOPED_TRACE and streamed messages such as "a hidden button cannot be tapped", and the helper signatures all stay the same. I will run the formatter over the whole test tree, not only this file, so that CollectFromClientScreenTest, OrderVCTest and the Dashboard and SignIn server tests are handled in the same pass. The project probably has other unformatted files too, and they are worth a sweep so that later formatting passes find nothing to change.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and pass exactly as before, with the same tests and the same expectations. In addition, running the formatter again over the touched files should produce no further edits. That second check is what shows the files now match the formatter's output and that I have not hand-tuned anything it would rewrite.